Opening an iCalendar folder (type 5) picks its source loosely. Any folder text that contains "http://" anywhere is used as-is, so text that merely mentions a web address is opened as a file relative to wherever the server runs. An "https://" address is not recognised at all and gets glued onto a mailbox path. A postoffice, mailbox or folder name containing ".." or a separator can resolve to a file outside the mail store. The calendar source should be a web address only when the text starts with one, and otherwise a file inside the mailbox.

Today `OpenCalendarFeed` runs `FindNoCaseIn` over `names.folder` for "http://". If it finds it at any position, it hands the folder text to `state.calendar->Open` unchanged. If not, it builds `mail_root\postoffice\MAILROOT\mailbox\folder` and opens that. So "notes http://x" becomes a relative path, "https://host/cal.ics" becomes a file below the mailbox, and none of the three names is checked for components that climb out of the mailbox directory.

I'll move the decision into a small helper that returns an optional string, with `nullopt` meaning "open nothing". A text counts as a web address only when it starts with "http://" or "https://", case-insensitively, via `platform::StartsWithNoCase`. I should confirm that helper exists with the signature I expect. If the text still contains "http://" somewhere else, I refuse it rather than guess, since read as a path it would name a file relative to the server's working directory. For the file case, the postoffice and mailbox must each be a single directory name: not "." or "..", and with no '\\' or '/'. The folder may legitimately hold subdirectories, so for it I only reject a ".." component, splitting on either separator. Checking whole components rather than substrings keeps names like "a..b" working.

When there is no source, `OpenCalendarFeed` returns 0, the same value it returns when `NewCalendarFeed` fails. The record names and the calendar object are still set before that point. I should check that callers treat a 0 here like a failed `Open` and don't assume the feed opened. I also need `<algorithm>` for `std::find_if` and `<optional>`.

Tests should pin down that "http://" and "HTTPS://" prefixes pass through verbatim. Text containing "http://" after other characters must open nothing. A mailbox or postoffice of ".." or containing either separator is refused. A folder with a ".." component, whether between separators, leading or trailing, is refused with either slash. Ordinary folders such as "sub\\cal.ics" and names like "a..b" must still resolve to the same mail_root-based path as before.